When a cross has several traits, the import summary prints one "values low to high" range pooled over every trait. It also rounds that range to the largest decimal count of any trait. Traits measured on different scales make the pooled range meaningless, and it can show misleading precision. The several-traits line should drop that pooled range. A range should only be given for a single trait, as that trait's own values at its own precision.

Right now `Range(cross)` loops over every trait and every individual, skipping NaN values, to find one overall low and high. It also keeps the largest `decimals` across traits and formats both ends with `Fixed` at that precision. `TraitLine` uses it in two places. In the single-trait case there is only one trait, so the result is correct. In the several-traits case it prints "traits: values X to Y; each …". That mixes, say, a weight in grams with a ratio near 1, and the number tells the user nothing. Rounding to the widest decimals also gives some traits false precision. I'll make `Range` take a trait index `t` and compute only that trait's span, formatted with `cross.traits[t].decimals`. The single-trait line passes 0. The several-traits line drops the range and keeps only "each " plus `HowAnalysed(r)`.

I'm not printing a per-trait range list on the summary line, because it would grow with the trait count. The lines after it already describe several traits (missing values, traits missing most). One edge case stays as it is: if a trait is entirely missing, low stays INFINITY and high stays -INFINITY. I'll check how `Fixed` renders those. Tests should pin the exact single-trait line, using the trait's own decimals. They should also pin that the multi-trait line reads "  traits: each …" with no values. Any other callers of `Range` need a look for the new signature.